When the user ticks "start at login", the app can end up with both an all-users Run value and the user's own Run value. Windows runs every Run value at logon, so the copy starts twice. Exactly one value should start the copy. If an administrator's all-users value already exists, the user should be told.

Today the start-at-login code decides whether a copy may start for all users, through MayStartForAllUsers, which checks for a fixed local volume and that only administrators may replace the program. It does not decide what happens to the user's own Run value after the all-users entry is tried. Windows runs both values at logon, so leaving both in place starts the program twice.

I'll add a small pure decision, UserStartupValueAfterTicking. It takes whether the machine value was just written and whether some machine value already starts this copy. If this user wrote the machine value, the user value goes. If an existing machine value starts the copy but this user could not write it, the user value is not added, any old one is removed, and the user is told. Otherwise the user value is written. The first check covers the case where both flags are true. Keeping this as an enum rather than a bool keeps "tell the user" separate from a plain removal. The call site that acts on the result still needs wiring. Tests should pin all three outcomes, including that a just-written machine value gives kRemove and never kRemoveAndTell.